In the graph window's right-click menu, "Hide all-1 Y-Axis" is the only one of its neighbours that cannot be reached by a keyboard letter. Keyboard users need every context-menu item to have an access key of its own, as the other menus now do.

CAkkuGraph::BuildContextMenu adds the optional "Add Pack&N..." item, which takes the pack digit, then "Hide all-1 Y-Axis" with no ampersand, "A&ll Y-Axis visible" on L, "Fi&t all" on T, and then one entry per axis range up to AxisRangeCount. The hide item simply never got a mnemonic, so Alt-navigation skips it. This is the same kind of gap as the unmarked Clear, Echo and Toggle entries in the output and online-edit menus.

I want to mark the H of "Hide". It is the first letter, so it is the most natural key, and it does not touch L or T. I still need to look at the texts of the range entries built in the loop to make sure none of them already uses H. A test should open this context menu and assert two things: the hide item carries H, and no two items share a letter. It can probably work the way the menu-bar letter check does.